Idle ONNX Runtime intra-op threads currently sleep by default and spin only when ORT_SPIN is exactly "1". That costs speed, because the next parallel section waits for threads to wake. The policy is also applied unevenly: the layout, formula and table-encoder sessions build their own options and never set spinning. I want spinning on by default, off only for ORT_SPIN=0, and applied the same way to every session and to the shared pool.

Right now the ORT_SPIN decision is spread around. create_process_env reads ORT_SPIN and passes it through detail::pool_threads_spin for the global pool's SetGlobalSpinControl. OrtEngine::configure_session_ repeats the same read and sets kOrtSessionOptionsConfigAllowIntraOpSpinning itself. The layout stage, the formula OrtSession and the table encoder create their own Ort::SessionOptions and get ORT's default instead. pool_threads_spin is true only for exactly "1".

I'll flip pool_threads_spin so it returns true when the value is unset or anything other than "0", and update its header comment. In ort_env, I'll add intra_op_spinning() and set_intra_op_spinning(options) so there is one place that reads the variable, on each call. The shared pool, OrtEngine and the three stand-alone loaders will all call them. Adding another per-site copy would only bring back the drift.

The bench rows need reworking, since "before" now means not overlapped rather than spinning. A test should cover ORT_SPIN unset, "1" and "0", and check "session.intra_op.allow_spinning" both on an engine's options and on a fresh SessionOptions passed through the helper.